The playlist's find dialog only searches downwards, so an operator who wants the previous match has to cycle round the whole list. The dialog should offer an Up/Down direction, open set to Down, and wrap round the list in either direction.

Today CFindDialog reports only the text and the match-case option through its FindNext signal. CMainFrame::FindNext starts at the selected row and hands both to FindRow, which only knows one direction: down. The dialog has no direction control at all. I want the dialog to hold an Up/Down choice, readable through SearchDown and settable through SetSearchDown, and to start on Down. The signal should carry the choice as a third argument so that the frame, not the dialog, still does the searching. The frame's FindNext and FindRow need the same extra parameter. I pass it as a plain bool rather than having the frame query the dialog, which keeps the dialog a pure reporter. The ui form gets "up" and "down" radio buttons.

Edge cases: the wrap in both directions, and a match that is only the selected row, where the frame keeps its existing row == from handling. The test drives the real buttons. It checks that the dialog opens on Down. It sets Up and steps through 1, 0, 3, 2, so it moves upwards and then wraps round from the end. It then switches back to Down and expects row 3 from row 2.